The tool can't read Excel workbooks. The --format option accepts only pairs, csv or tsv, and its error message lists only those three. Users who keep data in .xlsx files want to load them directly instead of exporting to CSV first. They should be able to pick xlsx as a format.

Today the usage tests include a case, FormatUnknown, that passes "--format xls" with a.xls and expects the message "invalid --format value 'xls' (pairs, csv or tsv)". I am adding xlsx as an accepted format, so the diagnostic for an unrecognised value has to list it. The expected text becomes "(pairs, csv, tsv or xlsx)". I keep xls as the rejected example on purpose. It is the closest near-miss to the new value, so it confirms that only the exact spelling xlsx is accepted and that the older binary Excel format is still refused. The longer line is wrapped to fit the formatter's width.

The real work is elsewhere. The option parser probably needs to recognise the new value and build the message. A reader has to load workbook sheets into the same table structure the csv and tsv paths produce. Those other parts still need a look. Beyond this message check, tests should cover loading an actual xlsx file and show that xlsx is accepted without error.